The benchmark for opening the records database times a first open of a file only on a database of 1,000 items. A first open now runs the engine's quick check over every page, and that cost grows with the file, so one small size says nothing about how startup behaves on a large database. I want the first-open timing at 1,000 and at 100,000 items, with the quick check timed on its own beside it and the file size reported. That way the cost of checking a file at open can be judged against the key derivation as files grow.

Today BM_FirstOpenOfAFile always builds a 1,000-item database through makeDatabase and opens it with SqlCipherConnection::open in a loop, dropping each connection at once so every open starts fresh. The header comment says a first open is the key derivation alone. Now that the open also runs a quick check of every page, that comment is wrong, and a fixed small file hides the one part of the open that scales with size. I will pass the item count as a benchmark argument, register it at 1,000 and 100,000, and update the comment to name the quick check.

Timing the whole open at two sizes shows that the cost grows, but not how much of it is the check. The key derivation probably costs the same at both sizes and may well dominate at 1,000 items. So I want a separate BM_QuickCheck that times only PRAGMA quick_check(1) on a handle that is already open and keyed. I could time a whole open with the check turned off, but that needs a switch in the connection code that is there only for measurement. I would rather drive the sqlite3 API directly. Opening, sqlite3_key and closing go inside PauseTiming/ResumeTiming.

Before the timed part I will run a SELECT on sqlite_master. Keying is lazy, so this forces the key derivation and the schema read while the timer is paused. Otherwise the first timed step would pay for them and blur the number. The page cache also starts empty each time, because every iteration opens a new handle, so the check reads the file as a real first open would. Pause/resume has some overhead, but the check at these sizes is a millisecond-scale measure, so that is acceptable.

The check must really succeed, or the timing means nothing. If the step gives no row, or the text is not "ok", I will call SkipWithError instead of reporting a fast failure. I will add a file_MB counter from QFileInfo so the times can be read per megabyte, and include cstring for strlen and strcmp.